This test file has grown to cover too much. Besides clipping one tree's polygons by another's solid, restoring cut polygons, copying survivors and the node's leaf output, it also tests the union of polygon sets and the operation object's option and statistics groups. The union and option checks belong with the code they exercise, in test files of their own, so this file should keep only clipping and node-output coverage. No check should be lost in the split, and this file's helpers should hold only what its remaining tests use.

At the moment the file's header comment lists clipping, restoring, copying survivors, the union of polygon sets, and the operation object's options and output. The anonymous namespace has helpers for all of these. `SetOf` copies a face list into a `BspPolygonSet` and writes a mark into `attributes[0]` of every copied polygon. `TopArea` adds up the area of upward-facing polygons at a given height, bucketed by that mark. `Unite` builds two marked sets, passes them to a `CsgUnionBuilder` with optional `CsgUnionStatistics`, checks that `Unite()` returns 0, and hands back the result. Below the helpers are two `CsgUnite` tests and a `CsgNode` test for `GetOption`, `SetOption`, `ClearOptionBytes` and `GetStatistics`.

The union and option tests test different components from the clip and restore tests. I plan to move them into test files of their own and leave this file with clipping and `CsgNode.LeavesGiveEachPolygonOnce`. I will rewrite the header comment to say it covers clipping, restoring cut polygons, copying survivors, and the operation object's output.

After the move, the mark in `SetOf` has no reader left here. `TopArea` was the only code that looked at `attributes[0]`, and the only call that remains passes 0. I'll therefore drop the `mark` parameter and the write to `attributes[0]`. `SetOf` then just copies face data and vertices and computes bounds. I considered keeping the parameter with a default so the helper matches the union tests' version. I decided against it, because a parameter nobody here uses only hides what the helper does. The union tests need the marked version for `ASharedTopSurvivesOnceFromTheSecondSet`, since that test tells the sets apart by `attributes[0] & 1`. So the marked `SetOf`, `TopArea` and `Unite` have to go with them. I also need to update the call in the leaves test from `SetOf(faces, 0)` to `SetOf(faces)`.

A few details need checking. Without `TopArea` and the union tests, this file may no longer use `std::fabs` or `std::vector`. I need to look at whether the remaining clip tests still use them before touching any includes. The `CsgNode` options test hard-codes a lot: the default bytes 1, 0, 2 from option group 4, the group-2 settings copy, the group-0 union flag, ignoring group 9, and the effect of `ClearOptionBytes(true)` on `optionWords.first` and `optionWords.last`. It also checks that `GetStatistics` ignores record 6. All of that has to move over word for word. Rewording it risks dropping a check without anyone noticing.

The union tests have exact counts that must survive the move. Two boxes apart stay at 12 polygons, with `sets` 2, `polygonsIn` 12, `polygonsOut` 12 and `polygonsRemoved` 0. Two boxes touching along x = 1 lose their faces there, and the remaining area comes to 10. For the shared top, the first set contributes area 1 and the second area 2, whichever box goes first. The new file needs the same fixtures from the csg fixtures header, including `MakeBox`, and the same node header for `CsgBspNode`.

The tests in this file should keep pinning what they do now. The leaves test must still find no result vertices before a tree exists, no sets left after `BuildTree`, at least two leaves, and nothing after `Clear`. The moved tests should pass with the same expected values, so the split is purely a reorganisation. I'll check that the build picks up the new test files, and that the union and option tests are not dropped from the suite along the way.